With --snapshot-when-ready, the app waits for a globe to show a steady number of satellites before drawing the snapshot. When no globe is on screen at all, that never happens, so the run sits idle until the --snapshot-after deadline. I want such runs to give up waiting much sooner, draw the window as it is, and say in the console why they did.

Right now pollReady reads visibleSpheres(), resets steadySince whenever the count changes or is zero, and counts as ready only once the count is positive and has held still for kReadySteadySeconds. The only other way out is now - started reaching options_.snapshotAfter. A screen with no GlobeView keeps the count at zero, so readiness can never come, and the run simply waits out the deadline before printing "the satellites are not all up yet". That message is misleading there, since there are no satellites to wait for.

I'll pull the globe walk out of visibleSpheres into a private globesOnScreen that returns the vector, and add a public globeCount beside visibleSpheres. That needs a forward declaration of globe::GlobeView and <vector> in the header. Then pollReady gets a third exit: zero globes and now - started at or above a new kNoGlobeSeconds of 15 s. That exit gets its own console line. I'm adding a grace period rather than exiting the instant no globe is found because screens load their views lazily, and a globe can appear a moment after startup. If snapshotAfter is shorter than 15 s, the deadline still wins. A test should check that a globe-less window snapshots after kNoGlobeSeconds with the new message, and that a window with a globe still waits to be ready.